A station today runs one receiver box with its own numbering and settings file. We want a gang station: several boxes on one bench, each slot running its own station, and all of them drawing serial numbers and radio IDs from one shared numbering. Units must never get duplicate numbers, and saving the numbering must not lose a slot's increments. Slots must take turns binding keyboards so two slots never pair at once. A slot needs to tell whether a unit is in its box, even when no receiver is selected. A save failure should be reported once and retried on the next press.

Right now each Station does its own numbering. productionRun hands ProductionRun the line_ source, if there is one. saveNumbering calls storeSettings(runSettings_), which loads the settings file again, writes the station settings and the four generators (*rxSN_, *txSN_, *rxRFID_, *txRFID_) into it, and saves. That works for one station alone. With several slot stations drawing from one numbering, each slot's own generator copies go stale, and any slot that writes the file from its copies would roll back numbers that another slot has already used.

The slot stations need a different path. I'll add joinGang(slot, numbering, pairing). It records the slot number, the SharedNumbering, a per-slot NumberSource from numbering.source(slot), and the PairingWindow. productionRun then passes gangSource_ when it is set and line_ otherwise, so a slot's run draws from the shared numbering. saveNumbering on a slot hands the job to gangNumbering_->store(why) and never touches its own generators. I keep lastSaveFailed_ in step with the result and call view_.showSettingsNotSaved(why) only when the state changes to failed, so a save that keeps failing does not pop up a message at every unit. numberingStorable already retries a failed save at each press. For a slot, that retry has to go through saveNumbering and not storeSettings, or the retry would write the slot's stale copies. The why string is not needed there, because lastSaveFailed_ still decides.

The main station is different: its generators are the shared ones. When the supervisor saves settings there, storeSettings writes those generators into the file while slots may be committing into them. The whole read-modify-write has to run under the numbering's lock. I'll wrap the existing body in a lambda and run it inside sharedNumbering_->withGenerators when shareNumbering has set the pointer, and run it directly otherwise. The comment about re-reading the file so foreign keys survive stays with the body. I considered giving the main station a separate copy to save from, but the lock is simpler and keeps one source of truth.

receiverPresent() answers "is a unit in this slot's box" when nothing is selected. It walks deviceList_ for a device that is plugged in and whose caps fit selection::capabilitiesFit. hasReceiver only looks at ActiveDevice, so it cannot serve here. Pairing turns reach ProductionRun through RunHost. pairingWindow() returns pairing_, and slot() returns slot_, which is 0 for a station on its own. Together they let the run queue its keyboard binding. The RunHost interface probably needs these virtuals, and ProductionRun needs the waiting logic.

Edge cases. A station that never joins a gang keeps gangSource_ null, so it behaves exactly as before. shareNumbering(nullptr) must work so the main station can detach before the numbering is destroyed. joinGang has to happen before the first run, since productionRun reads gangSource_ at that point.

Tests should pin down the keyboard step waiting for its turn at the pairing window. While another slot holds the window, no Wait is shown. When that slot releases, this one pairs. If the receiver is pulled while this slot waits, the run ends as ReceiverPulled, and in every case the slot ends up neither holding the window nor queued. A window-level test with two boxes should check that the units get distinct numbers from one stored numbering, and that a fault in one slot stays in that slot.